When the launcher starts Java inside a job, Java always writes to the launcher's own standard output and error. The launcher cannot read what Java prints, so it has no way to log it to a file or to show it when it is started as a GUI program without a console. Starting Java in a job should be able to hand Java's output and error to the launcher.

Right now startJavaInJob creates a job with kill-on-close and silent breakaway, then calls platform.startSuspendedProcess. That call gives the child the launcher's own handles. The platform layer now has pipes and startSuspendedProcessWithOutput, which sets the child's standard output and error to given pipe writers, or to the launcher's own handles where NULL is passed. I am adding two PipeHandle parameters, output and error, and choosing startSuspendedProcessWithOutput when either one is non-null. Otherwise I keep the old startSuspendedProcess path, so callers that pass nothing behave exactly as before. The parameters default to nullptr in the header, so existing call sites compile unchanged.

The failure path stays the same: close the job, clear *job, return false. No handle is left open, and the caller still owns the pipes. A test should check three things. With both handles null, startSuspendedProcess is used. With only one handle set, the other still reaches startSuspendedProcessWithOutput as NULL. When the start fails with pipes given, the job is still closed.